Two invoice failure tests call logic actions directly even though those actions raise message prompts. The tests should run such prompt-raising actions the way the rest of the suite does, so that the expected messages get answered reliably and the tests do not hang or pass by accident.

In InvoiceFailureTest, the test for a refused line and the test for PrintInvoice set up an expected prompt through prompts.ExpectMessageStartingWith or prompts.ExpectMessage, then call logic->GridLeft() and logic->PrintInvoice() straight away. These calls put up a message box. Called bare, the box probably blocks or runs outside whatever mechanism the fixture uses to answer prompts, so the answer may never match the expectation. The fixture seems to provide an act helper that takes a lambda, and I think it drives the call so that queued prompt answers are delivered. That is probably the pattern other tests use.

I wrap both calls as act([this] { ... }) and leave the expectations untouched. The later checks stay where they are: VerifyAllAnswered, the GridEntered step that is expected to store nothing and show nothing again, and the assertion that InvClose remains "Open". logic->GridEntered() still runs bare because it is expected to raise no prompt. I still need to confirm that act runs the lambda synchronously, so that the assertions after it see the finished state.